Exact arithmetic covers only one case today: a rate percent of an amount, rounded to the peso. Every other calculation still runs on binary doubles and can lose a peso on an exact half or pick up binary noise. That includes rates added together, factor-minus-rebate tax brackets, and amounts prorated by days worked. I want one exact decimal value that every rate and factor calculation goes through. It should keep the result of a division such as a third, and round to the peso by a positive half up, half to even, truncation or floor. Out-of-range values, NaN, malformed text and division by zero should be refused rather than wrapped.

Right now `PorcentajeExacto` and `PorcentajeExactoPar` share a private helper. It turns the amount into cents and the rate into ten-thousandths of a point with `llround`, multiplies them in `__int128`, and floor-divides by 100,000,000. It adds one when the remainder is more than half, or exactly half with either a positive product under half-up or an odd quotient. Before that it checks both factors with `MontoEnRango` and converts the result with `EnteroMonto`, so a damaged row throws `ErrorMontoFueraDeRango` instead of wrapping. The method is sound, but it only handles one shape, a percentage of an amount, with a fixed scale.

That fixed scale is the problem. Prorating 1,000,000 by 10 of 30 days cannot be written in whole cents, so the result has to pass through a double. A tax bracket such as 0.135 × 2,250,000 − 4.4 × 64,666 is also done in binary and only rounded at the end. Each new formula would need its own hand-picked scale and its own overflow reasoning. What I want instead is a single exact value type. It should be built from an integer, from a double read as the decimal it was typed as (11.27 + 1.88 is 13.149999999999999 in binary and must count as 13.15), or from text. It should support addition, subtraction, multiplication, division and comparison, and round once at the very end with the rule the caller chooses. A percentage helper, `PorcentajeDe`, sits on top of it, and the two existing functions reduce to one line each that picks `redondea` or `redondeaPar`. The header comment has to change to say the computation is exact and to refer to the new type. Callers that still build factors or rebates in double probably need to move over too, and I need to go through them.

The rounding rules must keep exactly what the current helper does with negative halves. Its half-up branch applies only when the product is positive. So under `redondea` −2.5 goes to −2 and −3.5 goes to −4, the same as half to even, and the test rows should pin both. Truncation goes toward zero, so −2.7 truncates to −2, and floor goes toward minus infinity, so it floors to −3. Binary noise such as 0.1 + 0.2 − 0.3 must come out as exactly zero, and 0.1 + 0.2 must print as "0.3".

For failures, a product far beyond any amount (1e18 × 1e18) should be refused with `ErrorMontoFueraDeRango` when it is rounded, and NaN should be refused the same way when it is read. Text with a comma as the decimal separator should throw `std::invalid_argument`, so a locale-formatted value never gets read quietly as something else. Division by zero should throw `std::domain_error`.

The printed form matters for the tests. A value that ends should print as its exact decimal, and one that does not, such as a third, should print to 15 digits. That lets each row state its value as worked out by hand, next to the four roundings. I also want a round trip back to double, with "13.15" returning 13.15, for the places that still need a double.

The tests take the exact value as a data column, so the type needs `Q_DECLARE_METATYPE`. The data rows I plan are:
- the 13.15 % contribution on 2,385,000 (313,627.5) and on the minimum wage (69,563.5), which both round up either way;
- 0.5 % of 300,100 (1,500.5), where half-up and half-even disagree;
- the ten-days proration at 1.44 %, which must land on exactly 4,800;
- the negative and the one-third cases;
- the factor-and-rebate value 19,219.6.

A separate test covers the exceptions and the comparison of 2.4 with 2.45. The existing `porcentajeExacto` rows stay as they are, to confirm the rewrite changes no result.